During a reading, each recording counts as heard some tens of milliseconds before its real end, so that the next one follows without a gap. When the next sound comes later than that, for example because the reading crosses text with no recording or a click held during the reading plays after it, the stream has run dry while the sink is still playing that end. In that case the tail of the earlier recording can be clipped, or the next sound starts late. Both should play whole: the earlier end in full, the next sound right behind it.

In `PulseOutput::start`, a stream that is `dry_` while not `quiet_` holds a sound that was reported heard early and whose last tens of milliseconds are still in the sink. Today start first calls `waitPlayedOut()` in that case, which waits at most the sink's latency. Later it flushes the stream whenever `dry_` is set, because PipeWire pads a drained stream's last cycle with silence. So start blocks the caller, and then flushes unconditionally. If the wait returns before the tail has really played, the flush drops that tail. Even when the wait succeeds, it costs time, and the next sound no longer follows closely.

The flush exists for one case: a stream paused after its last sound was fully heard, where the silence it was played out with should not be counted. That is the `dry_ && quiet_` case. When the stream ran dry behind a sound told heard early (`dry_ && !quiet_`), flushing is exactly what drops the end. So I make the flush conditional on `quiet_`, placed before `stopSettling()` and before `quiet_` is cleared, and I remove the wait altogether. The new sound's first write should go where playback currently is, right behind the pending tail. I still need to check that `feed()` really writes at that position after a dry spell and not at a stale write index. Keeping the wait and only tightening its bound was the other option the code suggests. It keeps the blocking and still races against the flush, so I prefer not flushing at all in that case.

The edge cases come from timing. The next sound can arrive before the stream runs dry, just as it runs dry, while the tail is still playing, or after the sink has played everything out, at which point `quiet_` should already be set and the flush applies again. A fixed set of pauses between sounds, from 0 to 120 ms, covers that range. Running under busy cores makes the scheduling less predictable.

The test plays a warm-up sound, records the server, plays distinct-level recordings with those pauses inside a `SoundSeries`, and splits the capture into pieces by level. Adjacent pieces of one level count as a single recording broken by a server dropout. The test asserts one recording per sound, the right level for each, and that every recording not broken that way is heard at its exact frame count. It runs for each server kind in `kCases`.